When buffering is on and the video is raw, asking the sample grabber for its current frame blocks: the call waits, for up to a second, for the next raw frame to pass and be converted into the caller's buffer. With a slow camera or a long exposure, a still can't be taken even though a frame was just shown, and the caller stalls. A request for the current buffer should return the latest raw frame that passed, at once, the same way JPEG frames already work. It should never wait, and it should say "wrong state" only when no frame has passed yet.

Right now a raw frame is never kept. `PassRaw` records only the caps. A `GetCurrentBuffer` call on raw video goes through `TakeNextRaw`, which posts a `RawRequest` with the caller's DIB pointer and waits on `m_requestChanged` for up to `kNextFrameWait`. The streaming thread then converts the next frame straight into that pointer. This was meant to avoid holding one of the camera's buffers. The cost is that every raw request pays up to a frame interval, and a stalled stream makes it wait for the whole timeout. There is also a Filling state that has to be waited out so the DIB isn't written after return. `ForgetFrames` has to fail any waiting request. It is a lot of machinery for something JPEG already does simply.

The fix is to keep a copy, just as with JPEG. In a new `KeepRaw`, under `m_lock`, I map the incoming buffer with `m_rawInfo` and copy it with `gst_video_frame_copy` into a grabber-owned `m_latestRaw`. The camera's buffer goes back immediately, so the reason for the old design still holds. I use a video-frame copy rather than a plain memcpy because the camera's buffer may have its own row stride; the copy is laid out as the caps say, so `ConvertToDib` can read it with `m_rawInfo`. I parse the caps once, when they change, into `m_rawInfo` with `m_rawInfoValid`, and drop `m_hasRaw` at that point so a frame of the old size is never described by new dimensions.

On the request side I don't want the conversion inside the lock, because it would block the streaming thread. So `GetCurrentBuffer` takes a ref on `m_latestRaw` and a copy of `m_rawInfo`, releases the lock, and converts. The streaming thread must not then write into that lent buffer. `gst_buffer_is_writable` goes false while the extra ref exists, so `KeepRaw` allocates a fresh buffer in that case, and also when the size differs. The lent buffer is freed when the request drops its ref. A frame too short for its caps fails the map, and the previous copy stays. If allocation or mapping fails, `m_hasRaw` goes false.

Edge cases. `KeepJpeg` and `ForgetFrames` now also have to clear the raw copy, the info flag and `m_hasRaw`, so a switch to JPEG or a stop doesn't hand out a stale raw picture. The state check becomes `!m_hasRaw && !m_hasJpeg` instead of testing `m_rawCaps`, because caps alone no longer mean a frame is available. `kNextFrameWait`, the request struct, the condition variable and the `<chrono>`/`<condition_variable>` includes all go from the header. The header comment describing the design changes too. The interface comment on `GetCurrentBuffer` should say it never waits.

Elsewhere, the renderer's appsink runs with sync on, which probably holds each frame back by the camera's latency. With a one-frame-per-second camera the pane would then lag the still taken from it, so I'll set sync to FALSE there so the pane shows the latest frame.

The test replaces the old "does not hang" one. It installs a dropping probe before Run and waits until at least two frames have been dropped. Both the size query and the fetch must then return VFW_E_WRONG_STATE, since nothing has passed. Next it removes the probe and expects a correct pixel. Then it stalls again and waits for a drop, so any in-flight frame has gone by. The returned frame must be correct and identical across repeated requests, with no waiting. Finally the stream flows again and a newer frame should come through. The drop counter should be static and atomic, because the probe can fire until the graph stops.